The editor keeps its own private list of parameter indices (volume, amplitude and frequency ranges, MIDI settings, modes and so on), copied from the plug-in. If the plug-in renumbers or adds a parameter, the editor silently drives the wrong controls. The editor should use the plug-in's single definition of parameter numbering instead.

Right now this editor source declares fourteen constexpr int32_t indices in an anonymous namespace, kVolume at 0 through kFreqMode at 13, and its own comment admits they simply mirror how the plug-in numbers things. That is a second source of truth. Nothing ties it to the plug-in side, so a reorder there compiles cleanly here and breaks the editor without any warning. The fix is to delete the local copies, include plugin/parameters.h, and bring in the zephyrion namespace so the existing kVolume, kAmpLo and other names keep resolving with no edits to the code that uses them. A using-directive is less tidy than qualifying every use, but it keeps this change small.

I still need to confirm a few things. The header should export every name the editor uses, with the same spelling and the same values. Its types should be compatible with int32_t where the constants are passed to VST calls. Pulling in the whole namespace must not collide with the local kLastNoteName or kLastController. A test should check that each editor control is bound to the same parameter index as before.